The dev server installs and loads the plugin library but ignores the PluginInfo.json that ships beside the plugin's configuration. So a plugin that needs a newer framework version is loaded anyway, and it may fail in confusing ways. The dev server should install that PluginInfo.json with the plugin and honour its minimum framework version, as the real server does. It should also keep building now that the game text type no longer offers a view accessor.

Today the DevServer constructor builds its plugin loader from `options_.pluginPath` and `options_.serverDir` alone, so the loader never learns where the plugin's metadata lives. The loader's constructor now takes, after the plugin name, a path to a PluginInfo.json. I have to pass the name explicitly ("Packsentinel") in order to supply the fourth argument. The natural source is the directory of `options_.shippedConfig`, because the metadata ships next to the configuration. A small helper derives that path. When no shipped config is given, it returns an empty string, and the loader then skips the copy; it also skips it when the file doesn't exist. Deriving the path here, rather than adding another server option, keeps the command line unchanged.

`RecordLabel` currently copies the label with `label.text.View()`, which the text type no longer provides. I build the `std::u16string` from `*label.text` and `Len()` instead, casting the int32 length to `size_t`. The `ArkApi/Tools.h` include probably has no use left in this file, so I drop it. Tests should check three things. A PluginInfo.json with a minimum version above the framework's produces a `plugin_failed` event and no load. A missing or absent shipped config still loads the plugin. Recorded labels keep their exact text.